The options form tests repeat the same three steps many times to press Backspace in a number field. They focus the edit, then either move the caret to the end or select all the text, then click Backspace. Each repetition calls the edit accessor again and again. This hides what each test actually checks. It also means a small change to how a backspace is driven has to be made in every copy. The tests should state their intent plainly, "backspace at the end" or "backspace over everything", and still check exactly the same behaviour as now.

In the options form test class, the tests that check the minimum-value behaviour spell out the key handling inline. One variant focuses the line edit, moves to the end without selecting, and sends Qt::Key_Backspace. The other focuses it, selects all, and sends Backspace. BackspaceOnLongerTextDeletesOneDigit, EmptyingThroughASelectionLeavesTheMinimum, and the FlagRadius test each repeat one of these sequences, and each step calls Edit(form, n) again. The class already has a small static helper, Retype, that wraps "focus, then type". So the natural fit is two more static helpers next to it that take a QLineEdit*: one for backspace at the end and one for backspace over a full selection.

I am keeping these as two helpers rather than one with a flag. The caret-at-end case and the select-all case test different paths: deleting one digit versus emptying the field, which then falls back to the minimum. Named helpers make that difference readable at the call site. A boolean argument would hide it. I am also not folding the QCOMPARE into the helpers. The expected text differs per field ("0", "1", "3"), and the assertions should stay visible in each test.

One subtlety matters. In the FlagRadius test, the second Backspace on field 1 is sent without refocusing or moving the caret. That checks that a repeated backspace on "0" leaves "0". I will leave that bare keyClick as it is. Wrapping it in BackspaceAtEnd would add a setFocus and an end() that the original step does not do. That would change the test slightly, though it would probably still pass.

No production code changes here. The viewer tests are getting a similar tidy-up, with a fixture bundling the temporary dir, the dialogs and a shown viewer. After the change, every assertion should read as before: "0" then "0" for field 1 and "1" for field 3 with FlagRadius 7, "3" for field 1 on defaults, and "1" and "0" for fields 3 and 2 after select-all. The tests should pass unchanged, which shows the refactor kept their behaviour.